When the command-line parser refuses a command line, its error message repeats the user's words back verbatim: the bad value, the unexpected argument, the stray value after `=` on a flag, the unrecognized subcommand, and the suggested `--name=value` spelling. If one of those words contains a key or password, for example a mistyped option carrying a token, the refusal prints that credential to the terminal and to any logs. Refusals should still name what was wrong. Any part of a word that a credential rule or a record's withholding would hide should appear as the withheld text instead of the raw characters.

Today every refusal in the Matcher builds its message with help::quoted. That function only wraps a value in apostrophes and escapes control characters. It applies that to whatever the user typed: the text rejected by convert in the invalid_value path, the word v and the composed spelled=v hint in the missing_value path, the word w in the unknown_argument and invalid_subcommand paths (both the subcommand lookup and the final fallthrough), and body.substr(eq + 1) when a flag that takes no value is given one. Nothing in that chain knows about credentials, so a secret sitting in any of those words is printed back intact.

I don't want to put withholding inside help::quoted itself, because quoted is also used for names that come from the grammar, such as help::arg_display(a) and "--" + a->long_name. Those are ours, not the user's, and should stay exactly as they are. So I'll add a separate quoted_argument in help that runs the word through guard::secrets::withhold and then quotes it. I'll switch only the user-supplied words to it and leave the argument-name quoting on quoted.

For the missing_value hint I'll apply it to the whole composed "spelled=v" string rather than to v alone. That way a rule that recognizes a key=value shape still sees the full form. I'm less sure about value.error() from convert. It is passed through unchanged, and if a converter echoes the input in its error the text would leak there. That still needs a look.

Tests should pin down several things:
- An unknown argument, an unrecognized subcommand, and an unexpected `=value` on a flag whose word matches a credential rule each produce the withheld text instead of the secret.
- Ordinary words still appear quoted as before.
- Argument names in those messages are unchanged.